The benchmark that compares the token reader against plain fgets reports only a wall-clock ratio. On a loaded or shared machine, wall time also counts time when the thread is not running, so that ratio swings from run to run and can make the reader look slower or faster than it is. I want the comparison to also report a figure based on the thread's own CPU time. That figure should sit beside the existing wall-time ratio, so a regression in the reader can be told apart from noise caused by other load.

Today BM_ReaderOverFgets runs one FgetsPass and one ReaderPass per iteration. It times each with steady_clock, adds the durations into base and reader, and at the end reports reader / base as "ratio" along with maxrss_kB. Running both passes back to back in the same iteration already spreads machine load across both sides. But wall time still includes time the thread spends descheduled, and a burst of other work during one pass skews the quotient. That is the noise I want to get below, especially now that the tokenizer's character-class table is being reworked and I need to see small per-character costs clearly.

I'll read the calling thread's CPU clock next to each steady_clock sample with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. From that I keep baseCpu and readerCpu running sums and report their quotient as "cpu_ratio". I want thread CPU time, not process CPU time, because the passes run on the benchmark thread and any helper threads in the process should not count. Google Benchmark's own CPU time per iteration covers both passes together, so it can't give a per-pass split. That is why I sample the clock myself. I keep the wall-time "ratio" as it is, because I/O waits in reading the file show up only in wall time and still matter. The header comment should name both counters.

One gap remains: clock_gettime's return value goes unchecked, so a failing call leaves the zero-initialised timespec. Also, if baseCpu came out as zero the quotient would not be finite. In a real run both passes read the whole file, so that should not happen. A quick check should confirm that cpu_ratio shows up and lands near "ratio" on an idle machine, and that maxrss_kB is unchanged.